A PDF whose page tree nests tens of thousands of levels deep can bring the viewer down instead of being refused. Such a file should be reported as unreadable and left out of the list, as happens with a cut-off JPEG or a text file named .pdf. Pages also only get looked into when a page is first rendered, and the page count comes straight from the document's own claim. A count that claims more pages than the tree holds should yield only the pages that are really there. Hostile files must not crash the program.

Today `pageCount` returns whatever poppler reports from `m_document->pages()`, clamped at zero. qpdf only comes in lazily. The first call to `soleImageOf` loads the file into a `QPDF`, guarded by `m_structureTried`, and collects pages with `QPDFPageDocumentHelper::getAllPages`. That walk over the page tree probably recurses, so a tree nested sixty thousand levels deep can run out of stack in the middle of rendering. There is no error path there, only a catch for exceptions. The page count also comes from poppler alone, so a document that claims more pages than its tree holds leads to page indices with nothing behind them.

I want the tree checked once, when the file is opened, before anything walks it. I'll add a `readStructure` step that `open` calls after the poppler checks. It loads qpdf from memory or from disk as before, then collects the leaves with a walker of my own, `pageTreeLeaves`, kept in its own header so it can work without recursion and can refuse a tree that is too deep. If it returns an error, `open` passes that error on and the file is rejected. If qpdf itself throws, I keep the old tolerance. The document is rendered without the look into its pages, and the page count stays at poppler's, since poppler walks its own tree without recursion. On success the count becomes the smaller of poppler's figure and the number of leaves found, held in `m_pageCount`. I prefer this to keeping the lazy load and only swapping the walker. A deep tree would then surface as a failure on some later page, not as an unreadable file at open, and the count could still be too high.

Because the walker hands back object handles rather than page helpers, `m_structurePages` becomes a vector of `QPDFObjectHandle`. `soleImageOf` wraps each one in a `QPDFObjectHandle`-based `QPDFPageObjectHelper` only when it needs the images. Its bounds check moves next to the null check on `m_structure`. The header's forward declaration changes to `QPDFObjectHandle`, `m_structureTried` goes away, and the header comment now says the tree is checked at open. The include of `QPDFPageDocumentHelper.hh` is replaced by `QPDFPageObjectHelper.hh`. The handcrafted PDF builder in the reader tests moves to a shared helper so other tests can build odd trees.

Tests should pin down several things. A PDF with a sixty-thousand-level page tree, opened through the window, must stay out of the list, be named in the single failure message along with the other unreadable files, and leave the readable file shown. It is also worth checking that a count larger than the real leaves gives only the real pages, and that ordinary files still render at their resolution.